In the task table setup, a column can be given a blank name and saved. The column's name is what names its elements in the document file, so a blank one must not be accepted. The column editor should refuse it with a clear message and stay open. Applying a table setup that still holds a blank column name should also be refused.

Today TableSetupProblem only catches a missing required connection, or one column holding two meanings the program writes (position, start, end, length, deadline, colour). A column whose Caption is empty or only whitespace passes. So does the column editor's OK button, which accepts straight away. I'll check blank captions first in TableSetupProblem, using trimmed(), so a caption of only spaces also counts as blank. The message lives in its own function, EmptyColumnNameMessage, declared in the header beside MissingConnectionsMessage. That way the editor's OK handler can show the same translated text rather than a second copy. The editor gets an OnMessage callback, which the setup dialog forwards to its own, so the dialog itself stays free of message boxes.

The header comment for TableSetupProblem has to list the blank name as a reason too. OK in the editor should put focus back on the name field and leave the dialog open. A test should drive the real window: type an empty name, press OK, and check that the message is shown and the editor is still visible. It should also check that a later valid name is accepted.